Today a user who gets an upload grant can replace an object stored by another user, or a seeded object. Only the user who first stored a key should be able to replace it, and seeded objects should stay unchanged. The upload step must know who received the grant.

UploadSigner::sign computes an HMAC-SHA256 over the bucket, the key and the expiry, joined by newlines. verify recomputes that value and compares it with the signature it is given. The signature says nothing about who the grant was issued to. Checking ownership only when the grant is signed is not enough. Two users can both get grants for a free key, and only the upload that lands first should win. So the upload handler has to check ownership again, against the uploader id carried by the grant. That id must be covered by the signature, or a client could change the uploader field and pass as someone else.

I add the uploader as a fourth parameter and append it to the message after another newline, the same way expiry is appended. verify passes it through to sign. The header declarations and comment need updating. The sign handler has to emit the uploader in the grant parameters. The upload handler probably needs to read that field and pass it to verify, which I still need to check. Grants issued before this change will no longer verify. Tests should cover three cases: a tampered uploader fails verification, the first of two racing grants wins, and seeded objects stay untouched.